Steps that read step ②'s week files, such as the cancellation, the realtime odds, day-before and prediction, still run when ② has not finished. They quietly work on missing or stale files. Each of these steps should refuse and tell the user to run ②構造・中止処理 first. The tests need to reflect that requirement.

The cancellation-step fixture writes the race files it needs in SetUp, but it never records that step ② finished. The step is about to check the week's record of finished steps before it reads anything. Once that check exists, this fixture would hit the refusal and never reach the code it means to test. So right after StoreFolder::SetUp() I mark kStructure finished using the MarkStepsFinished helper from the shared support header. That states the precondition plainly and keeps these tests about the cancellation itself. The other way would be to run the real structure step first, which makes the fixture heavy and couples it to ②'s behaviour.

The same need applies to the other suites whose steps depend on ②: the realtime odds, odds download, the chusi realtime window, predict and the predict window. Prediction instead needs the day-before step marked. The refusal itself is worth pinning in one place. The odds test checks that with no race file from ② there is no request, no file is created or emptied, and exactly one message asks the user to run ② first.